When the service cannot be reached, the failure page says it will keep trying but never says when the next try comes, so the window looks stuck between tries. The progress line under a slow load also stands still until the first bytes arrive, which looks like a hang. The explanation text is dimmed and too faint to read on the plain background. The page should show how many seconds remain until the next try, or that a try is under way. The line should visibly keep moving while waiting, and the text should be readable.

Today the progress line follows the view's notify::estimated-load-progress through on_progress and the progress_changed_ connection. It appears only after progress_delay_ms, so a fast document never shows it. The trouble is that the engine's estimate does not move until the first bytes arrive. A service that is slow to answer, which is exactly when the line is shown, gives a frozen bar. The answer timeout can leave the window waiting up to answer_timeout_s with no sign of life. Between tries, the page shows a title, a dimmed explanation and the button, but nothing about when retry_timer_ will fire, even though retry_due_ already records that time.

I am dropping the engine signal and driving the line from a pulse_timer_ instead. It advances by a fixed step every 100 milliseconds, using the new on_pulse_due, so the bar moves by time while the window waits. I am not trying to mix the two sources, because the estimate adds nothing useful before the first bytes. For the countdown I am adding a countdown_ label under the explanation, named retry-countdown so it can be styled. It gets its own countdown_timer_ and on_countdown_due. update_countdown computes the seconds left from retry_due_, and countdown_text gives "Trying again now…" at zero or below, and handles singular and plural. The explanation and notice cover labels lose "dim-label"; make_label now accepts nullptr for no class.

Both new timers must be cleared in the destructor alongside the others, and probably whenever the page hides or a try starts, so that no stale tick touches the widgets. Tests should pin down countdown_text at 0, 1 and larger values. They should also check that the countdown ends up at "now" once the retry fires and that the pulse never overshoots a full bar. Finally, destroying the page with timers pending must leave no sources behind.